When a save writes a file through a path, it guards against another account's symbolic links. It does not guard against another account's folders. If a folder on the way to a configuration file belongs to another account and sits in a folder that other accounts may write to, the save goes straight through it. The user's settings can then land where that account reads them. A save also has no way to notice that the folder holding a file changed between the time the file was read and the time it is written back.

For configuration saves, such a folder should be refused. The refusal should be told in the same plain wording used for refused links. A save that follows a reading should write only into the same folder the reading looked in, and only over what the reading found.

Right now ReachFile walks a path one name at a time. It refuses a symbolic link that another account put in a folder other accounts may write to, and it fills in refused, refusedTarget, refusedOwner and refusedIsName. RefusedLinkText turns that into a sentence. Folders pass without any check beyond being directories. A team folder, a sticky folder, or another account's home can therefore hold a folder that someone else created. It could have been made under the name the user expects, or renamed into the place of the user's own folder. The walk enters it, and the save lands in it.

I will give ReachFile an OthersFolders choice that defaults to kEnter, so every existing caller behaves as before. Only configuration saves ask for kRefuse. Refusing every foreign folder everywhere would break ordinary paths through shared trees, so I would rather not do that. With kRefuse, a folder is refused when its owner is neither the effective user nor root and its parent is one that others may write to. That parent test should reuse the one already applied to links. The walk reports EACCES and sets refused to the joined path, refusedOwner, and a new refusedIsFolder. RefusedLinkText then gains a folder form with the same shape as the link sentence: "leads through F, a folder owned by O … so it was not entered and nothing was written/read". Every refusal reads alike, and callers that already show RefusedLinkText need no change. The explanatory text has to live beside the link text in the implementation, and the header comment should describe it.

The second gap is time. A reading and the later save are two separate walks, and a folder can be swapped between them. I plan a WhereLooked record holding the device and inode of the folder the reading found the name in, that folder's resolved path, whether nothing stood at the name, and any missing folder. NoteFolderLookedIn fills it from an open descriptor. IsFolderLookedIn compares a descriptor against it and answers true when nothing was known, so a reading that never reached its folder does not block a save. NotWhereLookedText words the refusal. Comparing device and inode, rather than the path, catches a rename into place.

The replace path then needs to take these. The reached-save options will carry others and pointers to one or two readings. If the folder reached now is not the one looked in, the save stops with EACCES and says where the file is now. If a reading found nothing at the name, the save should only create a new file and must not overwrite whatever appeared there since, because that content was never read. OpenReachedForReading probably needs a look so that it fills WhereLooked as it goes.

Tests should cover the grid of parent owner and mode against folder owner. A member's 0755 folder and an administrator's 0755 folder allow entry. Group-writable, sticky, or colleague-owned parents refuse a colleague's folder but still enter the member's own folders and root's. Each refusal should be checked against its exact sentence, and a walk that does not ask for kRefuse should enter them all. Separately, a test should swap the folder between read and save, and another should check the create-only behaviour when the name was absent.